On later passes of a "Preset Setting" download, most steps send nothing, because the receiver keeps that data once and only the current program's data is sent again. Such a step still uses up a whole tick, so the download stalls and takes far longer than it should. A step with nothing to send should not cost a tick. This matters in both the pipelined and non-pipelined modes.

As I understand the download engine, each call to DownloadStep moves the transfer forward by exactly one step. On the first pass of a preset download every step sends something. On later passes most steps are skipped, because the receiver already holds every program except the current one. A skipped step waits for no answer, yet the engine returns anyway, and the next step only runs on the following tick. The download finishes eventually, but it spends many ticks doing nothing. The fix I want is to keep moving through the steps inside the same DownloadStep call until a step actually sends, or until the download ends. The other option, shortening the timer, would still waste calls and would change the pacing for steps that really do wait. Pipelined mode probably moves steps forward along its own path, so that path needs the same looping.

The test I plan sets preset mode and runs both modes. On every call it clears awaitedFunction, so that nothing appears to be waiting. It then checks three things: every call that moves the download on sends something, the engine stops running within the cap of 20000 calls, and the total number of calls stays under 340 + 5*200. That bound comes from six passes of 340 steps, where the later passes send in fewer than 200 steps. One edge case is the last pass ending on a skipped step. In that case the loop has to stop cleanly and leave the engine not running, rather than return having sent nothing.